AmqpRequester's fire-and-forget Publish can set reply-to and correlation id, but it cannot give the message an AMQP message id. Consumers that deduplicate or trace messages by id get nothing to work with. Publish should optionally carry a message id, and existing callers should keep working unchanged.

Right now Publish in AmqpRequester builds an amqp_basic_properties_t with _flags starting at zero. It only ORs in the reply-to flag, and probably the correlation-id flag too, when the matching string is non-empty, and it converts each string with Bytes. There is no way to set message_id, so receivers never see one. The simplest fit is a trailing messageId parameter that follows the same pattern: when the string is non-empty, set AMQP_BASIC_MESSAGE_ID_FLAG and fill message_id through Bytes. An empty string leaves the property out, exactly as happens today for the other optional fields.

In the header I give the parameter a default of "", so current call sites compile without edits. I also update the comment to say that messageId is left out when empty. The request/reply path probably doesn't need a message id for now, but that still needs a look. A test should publish with and without a messageId. It should assert that the message-id flag and value appear only when one is given, and that reply-to and correlation-id behave as before.